Log lines can carry a timestamp almost a second early, because the seconds and the milliseconds of the stamp are read separately. The logging test only checks the time to the second, so it cannot catch this. The test should check the full stamp, milliseconds included.

Right now the kLogLine pattern matches the millisecond part of the stamp but keeps it outside the first capture group. Whatever the test does with that group, it sees only "YYYY-MM-DD hh:mm:ss". LocalTimeNow takes the seconds from time() and the milliseconds from GetSystemTimeAsFileTime. If those two reads fall either side of a second boundary, a line is stamped with the old second and the new milliseconds. Take a reference read of 12:00:00.999 and a line stamped 12:00:00.002. A seconds-only check passes it, but it is almost a second early. The logging code is being fixed to take both fields from one file-time read. LocalTimeText now returns milliseconds on both the Windows and POSIX paths, so the test can compare at full precision.

The change in this file is small. I move the closing parenthesis so the first group takes in the ".mmm" part, and I reword the comment to match. I keep the width at exactly three digits. The stamp is fixed-width, so comparing the text in order should still follow time order. Any comparison against LocalTimeText probably still holds, but the code using the captured time needs a look to confirm it expects the longer form. The test should fail when a line's stamp falls before the reference time read just ahead of logging.